The input dialog's image area stays empty until the user supplies a sheet logo of their own, so the dialog looks unfinished on first use. It should show the program's logo by default, the same one the About box uses, until a sheet logo replaces it.

Right now the TfrmInput constructor sets up the UI, clears the context-help button and wires the radio buttons, but nothing puts a picture into ui->Image1. The label only gets content once a sheet logo of the user's is loaded, which probably happens elsewhere in the dialog. Until then the box is blank. The About box already loads images/logo.png from TfrmInterface::ProgramFolder(), so I reuse that exact path rather than adding a resource or a second copy of the image.

If the file is missing or can't be decoded, the QPixmap is null. In that case I leave the label as it is instead of setting an empty pixmap. Whatever later sets the user's logo should still overwrite this default. I still need to check that it does, and check how Image1 is sized or scaled in the .ui. A test should confirm that the dialog shows the logo when the file exists, stays unchanged when it doesn't, and that a user logo replaces it.